The emulated drive cannot stand in for a real drive that is slow on bad sectors. It never takes longer than the host's time-out and never resets afterwards, so the ripper's handling of a time-out and a drive reset cannot be tested. The emulator should model the time a failing sector costs, a time-out when that exceeds the host's limit, a reset that loses the user's settings, and the unit attention that follows the reset.

Today an Outcome carries status, sense and transfer details but no notion of time, and EmulatedDrive::Execute ignores timeoutMs. A failing read therefore always comes back promptly with a medium error. No time-out happens, and DriveState has nothing that records a reset. I am adding a ServiceMs field to Outcome. Execute can then compare it against the host's timeout and turn an over-long command into a transport error with nothing transferred. The header also needs a ResetPending flag and a Reset() method. Reset() puts page 01 back to its default and the block length back to 2048. Dispatch can then raise a power-on-reset unit attention on the next command other than INQUIRY.

I am splitting the splitmix64 generator out of NextJitter into NextRandom. That way, garbage partial blocks draw from the same seeded, repeatable stream and do not need a second source of randomness.

Tests should pin down several things. A read is cut off only when its cost is strictly above the timeout. A timeout of 0 means no limit. Reset happens only when the profile has ResetOnTimeout set. After the reset, the next command other than INQUIRY gets the unit attention exactly once. The ripper reapplies its settings and repeats the read after the reset.